The helper that writes, rotates and names the program's diagnostic log, and also copies files, sits under a catch-all utilities name that says nothing about its job. Several other classes carry names that are just as unclear. Separately, the program keeps its own string-splitting class, which duplicates what Qt already provides and needs its own tests. The only caller splits registry value names at backslashes. I want the log helper under a name that says what it does. I want the home-grown splitter retired, with registry name splitting behaving exactly as before.

Today the log functions (LogFileName, WriteLog, RotateLogs) and CopyFile are static members of UtilsClass, declared in UtilsClass.h. Callers such as the speech code's ShownOnFailure helper call UtilsClass::WriteLog. The test file already groups its log tests under a DiagnosticLog suite, so the name it wants is already in use there. TBrkApart, from Brkapart.h, is a small stateful splitter. You set BaseString, BreakString and AllowEmptyString, call BreakApart, and read StringList. The test file includes Brkapart.h only for the StringSplitter test. Its one production use I know of is TRegistryEnhanced::SplitName, which splits at a single backslash with empty pieces not allowed.

I'll rename UtilsClass to DiagnosticLog and give its header the same name. The function bodies don't change. Only the qualifier and the includes do, and the util/ path prefix in the speech code stays as it is. The exception classes in that source file (EFCreateError, EInOutError and the rest) keep their names. CopyFile fits the new name loosely. It stays where it is for now because moving it too would widen this step. While I'm at it I'm doing the same kind of renaming elsewhere: TMyPlusMemo becomes ArticleEditor, and TTTSForm becomes Speaker with its Timer1Timer slot renamed ReportDone. Those are separate files, but all their callers need updating as well.

For the splitter, the obvious replacement is QString::split(u'\\', Qt::SkipEmptyParts). Rewriting TBrkApart more tidily would be the other route, but it would keep a class whose one job Qt already does. I need to be sure split matches the cases the old test pinned. Case by case, split gives the same results. "Software\Key\Sub" gives three pieces. A string without a backslash comes back whole. Leading, trailing and doubled backslashes produce no empty pieces, so "\a\\b\" yields just "a" and "b". An empty string yields an empty list, so SplitName still sets an empty valueName and keyPath is built from Key alone. Splitting is case-sensitive by default, the same as the old splitter. The old test also preset StringList to "stale" to prove BreakApart replaced it. A freshly returned list makes that question go away.

The one old case that split with AllowEmptyString true and a two-character delimiter existed only to exercise the class. The program never splits that way, as the test's own comment says, so nothing is lost when that case goes with the class.

Once SplitName stops using it, TBrkApart probably has no users left. Before deleting Brkapart.h and its source I'll search the project and the build files for other includes. I also want to check whether the registry tests cover SplitName with leading or doubled backslashes. The behavioural guarantee that used to live in the StringSplitter test should live there now. If no such test exists, I'll add one.

In this test file, the StringSplitter test and the Brkapart.h include go away, and UtilsClass.h becomes DiagnosticLog.h. The DiagnosticLog and CopyFile tests stay exactly as they are apart from the qualifier. That covers five runs keeping four generations of CRLF-terminated lines, silent write failure with a throwing rotation in a read-only home, 0600 modes kept through rotation, byte-exact copies at and around the 8192 buffer size, a missing source named in EFOpenError, and a pipe destination written rather than replaced. Unchanged expectations are the point: they show the rename altered no behaviour.